In `PulseOutput::start`, the local holding the PulseAudio sample specification is called just `spec`. Next to `format` and `attr` it is hard to tell what it describes. It should get a name that says it is the stream's sample format, with no change in behaviour.

`start` builds a `pa_sample_spec` from `PA_SAMPLE_FLOAT32NE`, `rate` and `kChannels`, and passes its address to `pa_stream_new`. That local is called `spec`, while the incoming `AudioFormat` is `format` and the buffer attributes are `attr`. `spec` is generic enough that a reader has to look at its type to see what it holds. Renaming it to `sampleFormat` says directly that it carries the float32 layout, rate and channel count the stream is created with. I am keeping the `pa_sample_spec` type and the brace initialisation exactly as they are, so only the name changes.

The variable is local. Its only use I know of is the `pa_stream_new` call, which I update in the same edit. I should still search the rest of `start` for any other use of `spec` before building. Nothing at runtime changes, so no new test is needed. Existing playback tests, if there are any, should pass unchanged, and a clean compile confirms no stale reference is left.